Today an upload's query or block request keeps the server's answer whole, however large it grows, although these answers are only a few short lines. An oversized answer should instead fail its request the same way a network error does, so memory stays bounded and the upload ends with the usual net error.

Right now the upload item calls SimpleStreamHelper::asyncRequest with only the host and the request. Nothing limits how much of the answer gets buffered. A misbehaving or hostile server could send a mebibyte or more, and we would hold all of it before parsing a few short lines. The helper can probably take a cap from the caller. So the header that describes the query and block protocol should own the number, as kMaxAnswerSize at 64 KiB, and startRequest should pass it. I'd rather not hard-code a limit in the network layer, because other callers have different needs. The protocol header is also where the answer formats are documented. It needs cstddef for std::size_t.

Edge cases: an answer of exactly the cap succeeds, one byte over fails, and the callback fires once with an empty body. Integration tests should check that an oversized query answer and an oversized block answer each end in state 6 with error 5. The text should be "query net error" or "upload net error", and the tests should count how many blocks were sent. Streams closed early may leave work queued, so teardown should also drain the host after stopping the network.